Delivery code and the sign-in listener pass the user's language around as a yes/no "is German" flag. Callers already hold a proper language value, and they collapse it to a bool only for these functions to rebuild it. The delivery failure message, the package hand-over entry point and the listener's confirmation page should take the language value directly. Every caller should pass it through unchanged, with English remaining the default.

Today FailureText takes a bool german and turns it back into a Language before calling RenderStatus. DeliverQueue carries the same bool only to forward it to FailureText. It has two failure paths: a caught exception from a pack step, and the outer catch that removes the package. Both call FailureText. Callers such as the dialog entry and the window class compute `language == Language::german` just to satisfy these signatures. SignIn does the same with an atomic<bool> german_, converting back for ShowAuthorization and handing the bool to ConfirmationPage. The round trip is noise, and it quietly drops any language beyond the two. A bool parameter is also easy to pass in the wrong position.

I will change FailureText, DeliverQueue, DeliverPackage (default Language::english, matching the old false) and ConfirmationPage to take Language. SignIn will store std::atomic<Language> and expose SetLanguage in place of SetGerman. Its callers of SetGerman need a look. The headers that now name Language must include common/status.h. I keep the parameter order, so the call sites only swap the comparison for the value. Behaviour for English and German should be unchanged. The ConfirmationPage test should be rewritten to drive cases by Language, still checking the lang attribute, the heading and the follow-up text for each outcome. A delivery test could pin that the failure text is rendered in the language passed in, for both the disk-full and the generic error path.